Some integer expressions with a constant zero as the left operand of a division or remainder compile to wrong values. Examples are 0 % (255 * gu) inside a sum, 0 % (long expression) and !(0u / (n <= 32767)). The generated code should give the values C requires. Today the result can come from stale flag state or from a leftover boolean tail of an operand.

EmitOperation marks the pair as prepared and emits the operation, but it leaves the emission state alone. Emission().flagsValid and valueIsCondition may still describe an operand, for instance a comparison like n <= 32767. Later code can then trust flags that no longer match the result: inc hl steps the value yet keeps the old zero flag. The operands' zeroFlagCondition, carryFlagCondition and skipLength also survive. A jump that folds a 0/1 tail could then reach back into an operand's code as if it were the result's. So I clear all of these on entry. A comparison sets its own state again afterwards, so clearing first costs nothing for true comparisons. I do the clearing here, not at each caller, because this is where every binary operation passes.

A related fault is in FinishBinaryOperation. When the state is kLeftIsResult, as with a constant 0 / x, the code still moves the right operand's registers into the left operand. The left result should stay the constant, so that case must skip the move. Tests should pin down three cases: the sum 4292870144 + (0 + (0 % (255*gu))), the long zero remainder, and !(0u ? 1 : 0u / (n <= 32767)) giving 1.